Judging each bubble's mark is a hot path when a sheet is read. For every ray sample of the struck-through check and every polar sample of the line judging, the judge works out a pixel address from the sample's dx and dy and the page's row stride. On a full sheet that arithmetic is repeated for thousands of samples in every bubble. It is wanted cheaper on a sheet of a known width. The judgements must stay exactly what they are now for every bubble: near the page edge, and on pages of any other width.

Today struck_through takes a pointer to each ray's first sample on the page. It then reads every step by adding that sample's dx and dy less the first sample's, times the row stride and the three bytes per pixel, to the start. judge_lines does the same for the polar samples around the bubble's middle, computing 3 * (p.dy * stride + p.dx) for each angle when the whole bubble lies on the page. The samples are fixed when the judge is built from the radius. Only the page width changes the arithmetic, so for one scan the same offsets are computed again for every bubble.

I'll add a second constructor that also takes a page width. It delegates to MarkJudge(radius) and then, once, turns each ray sample into a byte offset from its ray's first sample and each polar sample into an offset from the middle. These are stored in ray_offsets_ and polar_offsets_, which run parallel to rays_ and polar_, together with page_width_. In the two read loops, when page.width equals page_width_, I index the start or centre pointer by the stored offset. Otherwise I keep the existing address computation. Computing offsets lazily per page, or caching them inside the judge on first use, would need mutable state in a const judge. The caller already knows the width, so building them up front is simpler. The call in read_aligned becomes MarkJudge(geometry.radius, scan.rgb.width).

There are several edge cases. A zero width, or a judge whose rays_ did not get kRays * kRaySteps samples (a bad radius returns early), builds no offsets and leaves page_width_ at 0. A page of width 0 would still match that, so I want to check that those paths can't reach the fast branch with empty vectors. Probably no samples are read on such a page, but it needs a look. The fast paths only replace the in-page branches: struck_through has already found the ray's start pointer, and judge_lines is in its "all on the page" case. Bubbles by the edge still read sample by sample. The offsets use ptrdiff_t from the start, so negative dx and dy are fine. The polar offsets are indexed a * circles + c exactly as the samples are.

A test should build both judges on drawn bubbles and require every MarkShape field to match. It should cover a full fill, an X, a darker stroke across a fill, neighbouring dark rings, a bubble near the page edge, and a judge made for a width other than the page's. Each case should run at two radii.